When a batch run hits several failures, each one needs its own modal box, or later failures are lost while a box is still open. The wanted outcome is one message box that stays open and shows new failures as they arrive, while the rows keep showing their ends. Test dialogs must be able to record and exercise this.

Today IDialogs::MessageBox takes a fixed const QString, and the scripted test double only pushes a call with that text and returns mrOk. I want the message text to live in an object that the caller can change while the box is open. The Qt dialog can then call SetText on the wrapped box when the text changes. A non-virtual overload that takes a QString keeps every existing caller unchanged.

The scripted double has to mirror this. It records the index of the call, not a reference, since the vector of Calls can reallocate. It then follows the text so that the recorded Text updates on every change. While the box counts as open, it runs WhileMessageOpen, which lets a test push more failures into the open box. I copy the callback first because the callback may assign WhileMessageOpen anew. The follower is cleared when the object that holds the following is destroyed, so any later SetText no longer reaches a call that has ended. Tests should check that failures arriving while the box is open all end up in the one recorded call.